A second start of Tavro can be lost. The running program confirms a later start the moment the message arrives, so the later start ends at once. If the program is still starting, nothing has shown yet when that start is already gone. If the user has just chosen "Quit Tavro", the start is confirmed by a program that is ending, and then nothing runs at all.

A later start should count as taken over only once the running program has acted on it. During startup, that means once the bar is up and shown. If the program is ending, the later start should wait and become the running program itself once the old one is gone.

Today the receiving side of the single instance sends a one-byte acknowledgement inside `receive_launch` as soon as `decode_second_launch` succeeds. The sending side's `hand_over` treats that byte as success. An existing single-instance test even states that a second start ends as handed over when the running one never confirms. So the second process learns nothing about whether its request was acted on. That matters in the two windows where the running program cannot act: while it is still building its platform and windows, and after it has begun to quit.

My fix moves the answer out of the socket code and into the application. The listen callback gets a reply object along with the launch, and the program answers through it only once it has done something. A start that reaches the relay before a handler exists waits there with its reply. Once the relay is closed because the program is ending, every waiting or new reply goes out as "ending". On the sending side, "ending", a closed connection, or no listener means keep retrying for the lock, not give up. A listener that accepts but never answers runs into a deadline and gives `kUnavailable` rather than a fake hand-over.

I considered simply keeping the early acknowledgement and having the start-up path delay opening the listener. That still loses starts made during quit, and it leaves a gap where a start finds the lock held but no socket. The fixed connect-attempt count existing for that gap would then need to grow. Tying the answer to the action covers both ends with one rule.

This file is the start-up test. Every fake "running instance" here calls `listen` with a one-argument callback. Those callbacks now have to take the reply and call `taken()`. Otherwise the start under test would be answered "ending" and would not end before building anything, which is exactly what `SecondStartHandsOverAndEndsBeforeBuildingAnything` and the leftover-temporary-files test rely on. The new tests also need the instance name that `run` makes up, so I keep it in the fixture as `instance_name_`.

I want two new tests. In the first, `end_after_setup_` is off and the program starts with `--autostart`, where probably no window would show by itself. While the platform is being built, a thread makes a second start. When its `acquire` returns, it posts a check to the fake loop that the "bar" window exists and is focused, and then asks the loop to exit. The test expects `kHandedOver` and a focused bar at that moment. That pins down that the answer waits until the windows are up. In the second test, the after-setup hook calls `request_exit(0)` and starts a thread that tries to acquire the same name. It then sleeps 150 ms so the start lands while the program is ending, not after. The test expects exit status 0, `kPrimary`, and a non-null successor instance.

Edge cases to watch: threads capture the fake platform by reference, so they must be joined after `run` returns, and the name is copied into the lambda. The successor instance outlives the run, so holding it in a `unique_ptr` keeps its lock until the test ends. A later start must never be told "taken" by a program that drops it. The relay's closing path is what guarantees that.